The order-store tests check saved orders and member figures by joining columns into one string inside the SQL. The result depends on how the engine turns numbers and yes/no values into text: 125.0 against 125, and true against 1. That works only on the SQLite file and breaks once the suite also runs against the database server. The checks should compare stored values the same way on either engine. There is also no test that two counters saving orders at the same moment each get their own order number and that the member's totals count every order.

Right now the receive tests in this file build their expectations with SQL such as F_code||'|'||F_beginDate||… and read the result back through ScalarText. That leaves the engine to turn each value into text. SQLite writes a REAL as "88.0" or "0.0", and the expected strings were written to match that, for example "8|1322.5|125.0|88.0|0.0|100.0". Now that the suite can run against a server database, with the other tests already branching on TestServerUri, these comparisons depend on the engine. A server renders doubles and booleans its own way, and its concatenation and casting rules differ too.

I want the formatting to happen on the client side, from typed values, instead of in SQL. I'll give the Shop fixture a row(sql) helper. It runs the query through cnn().select, takes the first row, and joins its values with "|". A Double goes through QString::number with 'g' and 15 digits, so 125.0 becomes "125" and 1322.5 stays "1322.5". A Bool becomes 1 or 0. Anything else uses toString. The loop runs only while rows is not empty, so a query with no rows gives an empty string and does not crash. I could instead add casts in the SQL, but the cast syntax and the way numbers render after a cast also vary by engine, so that would only move the problem. The expected strings then lose their ".0" suffixes: "0|80|80", "未付款|0|0|0|0", "7|1234.5|120|100". The checks that already compare through number() with arithmetic are engine-neutral, so I leave them as they are. I need to confirm that F_beginDate still comes back as "2026-12-12 15:30:05" through toString on each engine, because a datetime typed as a QDateTime could format differently. The single-column check in numberTakenMeanwhileGivesNext moves to row() as well, for consistency.

The second need is concurrency. Two counters share one shop database. Each draws the next order number and updates the same member's running figures. A lost update or a duplicated number would not show up in any single-connection test. So twoCountersSavingAtOnce starts two std::threads. Each opens its own TdmData through ConnectTo(db.dbFile()), with its own OrderStore and its own Dataset bound to that connection, because a connection should probably not be shared across threads. Each thread saves 200 orders. For every order it reopens the empty line set, appends one line worth 10, clears orderNo so the save has to draw a number, and pays 10 in cash.

Results go into atomics. If a thread cannot connect, it counts all 200 as failed, so a setup problem shows up as a clear failure instead of a hang or a missing count. After both threads join, the test checks four things. Nothing failed. Exactly 400 saves succeeded. There are 400 distinct F_code values in XYbillM and 400 detail rows. The member's row reads 7+400 orders, 1234.5+4000 spent, and a balance still at 100, because cash payments leave the balance alone. The expected text uses arg() on the double, which gives "5234.5", and that matches the helper's 'g' formatting.

I'm relying on a few fixture details. order() is given the member HY20260101001. The fixture starts that member at 7 orders, 1234.5 spent and a balance of 100, which the pay-later test also confirms. db.dbFile() has to point to whatever the second connection should open, and I should check what it means when the tests run on the server.

The test should pin down that numbers are unique under contention, that every save lands exactly once, and that the member's counters, which depend on read-modify-write, add up to the sum of all saves. The existing receive tests should keep checking the same stored values, now without depending on how the engine writes numbers as text.